When tawen is installed system-wide, with the main program in bin and helper programs in libexec/tawen, the program can only find its helpers if they sit beside its own executable, or else along PATH. Helpers should be found in the installed layout too, so an installed copy uses its own helpers and not whatever PATH happens to turn up.

Right now locateProgram takes QCoreApplication::applicationDirPath, appends the name, and returns that path only if it is an executable file. Otherwise it falls back to QStandardPaths::findExecutable. In an installed tree the helpers live under libexec/tawen, not beside bin/tawen. So either the lookup fails, or it picks up a same-named program from PATH that may belong to another installation. The sound module lookup is moving to a shared install-layout helper, besideOrInstalled, which checks beside the program first and then a path relative to bin. I'll reuse it here with kBinToLibexec rather than writing the relative path logic a second time.

The helper returns a path or an empty string. I keep the executability check on the result, so a non-executable file there still falls through to the PATH search. The portable case still wins because beside-the-program is tried first. A test should place a helper under libexec/tawen next to a bin folder, point PATH nowhere, and confirm the installed helper is the one chosen.